The calendar tests are split into two small cases. One, CalendarCell, checks how a single day cell is painted. The other, CalendarFrame, checks that only the hovered navigation arrow gets a disc. Across the test suite we are folding closely related small cases into a single test per area, so each area reads as one story and the test list stays short. The calendar painting checks should become one test that covers both the cell and the hovered arrow. What they verify should not change.

Today the first test paints cells through a RecordingCanvas called dc, using the look from TestLook(). It ends by checking that a hidden neighbouring-month cell produces a single FillRect. The second test builds a fresh canvas and a 280×250 client, and sets frame.hover to ENavPart::Next. It then paints the frame and expects exactly one FillEllipse, placed at the layout's rcNext, plus two Polylines for the arrows. I'll move the frame checks to the end of the cell test. I'll rename the test CalendarPainting with a name that lists both concerns, the same way the other files here name their merged tests.

The merge brings two practical points. The name dc is already taken by the cell canvas. Reusing it would mix the cell ops into the frame ops and break the count of exactly one FillEllipse. So the frame gets its own canvas, frameDc. The test already holds look from TestLook(), so I pass that to PaintFrame instead of calling TestLook() again. The old comment about the hovered arrow becomes an inline comment at the point where the frame part starts.

The ASSERT_EQ on the disc count has to stay a hard stop, because discs[0] is read right after it. The last two checks are the disc rectangle equal to rcNext and the Polyline count of 2. I'll combine them into one EXPECT_EQ over a std::tuple, as the other merged tests do, so a failure shows both values at once. Nothing about the painting code changes. The test still pins down one disc, only under the Next arrow, and both arrows drawn.